The pause-label test builds its lost-focus event through a separate helper in the file's anonymous namespace, which is used by only this one test. This puts a detail far from where it matters. The event should be built inside the test itself, so the three ways of pausing read in one place. The test's behaviour should stay exactly the same.

Right now focusLost() sits in the anonymous namespace next to displayPixels(). It zero-initialises an SDL_Event, sets its type to SDL_ACTIVEEVENT and its active.state to SDL_APPINPUTFOCUS, then returns it. The table-driven loop in ShowsCentredOnTheDisplayAndGoesWithoutATrace calls it for the "lost focus" row, the one that has desktop set to true. The other rows use keyEvent and joyButtonEvent, which take arguments. This helper takes none and builds a fixed value, so it is really a constant that only this test needs.

I will build the same event as a local variable at the top of the test, before the way struct, and put that variable straight into the initializer list. Zero-initialising with = {} keeps every other field cleared, as before, so the event is the same. Each way copies its SDL_Event by value, so sharing one local brings no aliasing. The test itself needs no new checks. It should still pass for all three rows, and the lost-focus row should still pause only when desktop input is on. No other uses of focusLost elsewhere in the project need a look, since the anonymous namespace keeps it to this file.